When the program is installed (executable in <prefix>/bin), the starter user.bay never reaches the user's folder. The program only looks for seed files beside the executable, but an install puts them under the prefix's share/quorvin folder. Also, when the executable's own folder is writable, no seeding happens at all. The starter file should arrive on first use in either case, without overwriting a file the user already has.

Right now `Path()` returns the executable's folder at once when `writable(exe)` holds, with no seeding. Otherwise it creates the AppDataLocation folder and copies each seed from beside the executable if the target is missing. So an installed program, whose user.bay lives in `<prefix>/share/quorvin`, gets nothing, and a writable build folder that lacks the file stays without it. I want one rule for both branches. Pick the folder, then for each missing seed try beside the executable first and the install's share folder second, stopping at the first source that exists. The check for an existing target keeps the user's own file untouched. When the chosen folder is the executable folder, the beside source is the target itself, so I skip a source equal to the target and fall through to the share folder.

To test this without a real install or a read-only folder, I'm pulling the decision out into a static `Choose(executableFolder, writable, dataFolder)`, with `InstalledSeedFolder` computing `../share/quorvin` through `QDir::cleanPath`. `Path()` keeps its caching and override and just calls `Choose`. The header needs the declarations and an updated comment.

A table test over temporary prefix/bin, prefix/share/quorvin and data folders should cover:
- writable and read-only cases for both a build and an install
- beside winning over shared
- an existing user file surviving
- the case where no seed exists anywhere